The benchmarks for the real window and for the table's core report only wall-clock time, as a multiple of the in-run limit. On a busy or shared machine a slow row cannot be told apart from real extra work: the process may just be waiting for a processor. Each benchmark row should also report the processor time the process used, summed over all its threads, as a median over the runs. The limit it is compared against should be measured the same way, so both figures read as multiples of a matching baseline.

Right now `Timed` runs a preparation and then a timed action for each of `runs` iterations. It keeps the wall time of each action, the peak resident memory, the resident memory before the action, and the paint count, then reports the median wall time. `Row` prints that time and divides it by a single `double limit`, which comes from the limit pass in the shared bench helpers. When the machine is loaded, a high ratio could mean our code does more work or could mean the scheduler kept us waiting, and nothing in the output separates the two.

Process CPU time does separate them. `CLOCK_PROCESS_CPUTIME_ID` counts time on the processor across all threads, so it leaves out waiting and includes work handed to worker threads. I add `ProcessCpuSeconds()` to the helpers. In `Timed` I read it just before and just after the call to `MedianSeconds(1, ...)`, keep the differences in a second vector, sort it, and take the middle element, the same way the wall times are handled. The two medians are taken independently, so they may come from different runs. That is fine, since each only needs to be a stable figure.

A CPU figure is only meaningful next to a CPU baseline, so the limit has to carry both. I considered a second function for the CPU limit, but that would run the limit pass twice and give two unrelated samplings. It is better for `LimitSeconds` to return a small `Limit` struct with `seconds` and `cpuSeconds`, recording CPU time inside the same lambda it already times. The name stays `LimitSeconds` so callers change little. `Row` then takes `const bench::Limit&` and prints wall ms, wall ratio, CPU ms and CPU ratio. I narrow the wall columns so the line stays readable, and widen the label column to 40 to match the core benchmark. The header line in each benchmark prints both limit figures. This file's header also notes that each figure is shown as a multiple of its own limit.

For the edge cases: the CPU time can exceed the wall time when the window code uses several threads. That is expected and is exactly what the new column shows. The CPU reads inside the limit lambda sit inside the wall-time measurement, but a clock read is cheap next to a full parse-and-format pass. `Timed` has always indexed the middle of its vectors without a guard, so `runs` is assumed to be at least one, and the CPU vector follows the same rule. The limit's CPU vector relies on `MedianSeconds` calling the lambda at least once; that probably holds, but I should check it. Nothing in `Timed` resets the CPU vector between calls, but each call builds its own local vector, so samples cannot leak from one call into the next.

This is benchmark output, not a product feature, so testing is mostly a run by hand. A check worth pinning down is that an idle single-threaded pass reports CPU time close to its wall time. Another is that under artificial load the wall ratio goes up while the CPU ratio stays roughly the same.